When a graceful shutdown starts while a connection is busy, the server can keep answering further requests. One case is pipelined requests already read ahead. The other is a request whose body was still arriving when the stop began. Those answers go out as keep-alive, and the connection lingers past the stop. The answer to the head in progress when shutdown begins should be the last one, marked as closing, and the connection should then end promptly.

Right now `exchange()` reads `server_.shutting_down()` once, early, into a local. It reads it before the framing decisions, and reading the body comes after that point. If a stop begins while we wait for the body, the answer is still framed as keep-alive. Neither `closing` nor the `drop_handler_connection` path sees the shutdown. Separately, `serve()` loops straight into the next exchange whenever `input_` is non-empty. Pipelined requests already buffered would keep being served during a stop. I considered checking shutdown only in `serve()`. That would still send a keep-alive answer for the request in flight, which misleads the client. So I sample the flag again after the body wait, just before the closing decision. `closing` becomes true if a shutdown has begun, and `shutting_down` then also drives the header handling. The earlier `closing` expression queries the server directly instead of using the stale local. In `serve()`, buffered input no longer skips the flush once shutting down. Since `stays_open` also requires not shutting down, the loop then flushes and ends.

Tests need client helpers. Some tolerate the server's close: sends that may fail without counting as a test failure, a single receive, and a wait for a full hang-up. There is also a wait for a path to disappear, probably a socket file removed at stop. Tests should cover two cases. In one, a body arrives after shutdown begins; the answer must signal close and the connection must hang up. In the other, pipelined requests are buffered during a stop; they must not all be served.